In the Excel import window, the test fetch reads each checked SCADA row through its link, and every request waits in the event loop. If the window closes during that wait, the loop carries on with links and boxes that no longer exist, and the code after the loop does too. The fetch should stop quietly and report failure once the window is gone. The import window and the data window also each keep their own copy of how a row's link is opened, closed and requested. They should share that behaviour so the two cannot drift apart.

Today `chkUseScada_Click` in the import window walks every row. It resets each link to mode 0 and clears topic and item for unchecked rows. For checked rows it sets the topic to application|topic and sets the item, then opens the link in mode 1 or 2. It breaks at the first `links::NoServer`, saying so only when automatic. `cmdTestPoll_Click` then calls `linkRequest()` on each checked row. On the first error it restores the entry texts and reports through `sayFetchFailure`. Nothing checks `this` after a request returns, although the request spins the event loop where the window can be closed. The data window already guards that with a `QPointer` to itself, and its open loop is nearly the same code with a different stop rule.

I'll move open, close and fetch into shared free functions. They take the link clients plus a per-row description of linked flag, application, topic and item, which the form base (`EntryForm`, which I expect the import window derives from) can build from its boxes. Opening takes a flag for stopping on any error rather than only on NoServer. The import window passes false, which keeps its current rule. The data window passes `automatic`, which matches its old `error != 0 && (automatic || NoServer)`. The fetch holds `QPointer`s to the clients, so a client that has gone away ends the loop rather than being called. In the window I keep a `QPointer` to `this` and return false when it is null, both on the failure path and after a clean pass, before touching `valuesTyped_` or any box.

Tests should pin down the following. Unchecked rows get their topic and item cleared. Opening stops at the first NoServer but not at other errors when the flag is false. Fetching skips unchecked rows and reports the first failing row with its error. Closing the window during a request makes the test poll return false without touching the boxes.